The engine headers now live in subdirectories: core for Image, io for LoadedPhoto, and stages for HistogramData. This view-model source still includes them by their old flat engine/ paths. Those paths no longer resolve, so the file stops compiling. It needs to build against the new layout without changing behavior.

Right now this file pulls in engine/Image.h, engine/LoadedPhoto.h and engine/HistogramData.h as if they sat directly under engine/. They have been sorted into engine/core, engine/io and engine/stages, so those includes probably fail. A forwarding header left at each old path would avoid touching consumers, but it keeps two spellings alive and hides the new structure. I'd rather point every consumer at the real location. This is purely an include-path change. No type, namespace or function the file uses changes, so nothing else in the file should need editing.

I also need to update the companion header that includes the same three headers, and any other consumer of the old paths. A project-wide search for "engine/Image.h", "engine/LoadedPhoto.h" and "engine/HistogramData.h" will find them. I should check that the build files list the moved sources and that the include roots still resolve "engine/...". HistogramData.h sits oddly among the viewmodel includes, and I'll leave it there to keep the change minimal. There is no behavior to test beyond a clean build, and the existing tests should keep passing.